The command-line tool can align and stack objects against a reference, but it cannot space a selection evenly along an axis. Users want a `--distribute x|y|z` mode. With `--explain`, it should also report the order the objects were spaced in and the gap left between neighbouring boxes, so the result can be checked.

This header declares the report writers that `--explain` uses. There is a table of moved objects and `WriteExplanations`, which prints per-axis distances and what happened to rotation. Nothing reports a distribution. The session is gaining a `Distribution` result that holds the order as ListObjects indices, lowest first, plus the gap. That type lives in alignment_session.h, so this header includes it. The other option is to fold distribution into `PlacementExplanation`, but that type describes per-object axis moves against a reference. A distribution has no reference and is one line about the whole group, so I'm declaring a separate writer.

The writer takes the scene and the axis so it can turn indices into paths and print the axis letter. An empty order should print nothing. Tests should pin the line shape: the axis letter, the paths in lowest-first order, and the gap formatted the way the other explanations format numbers.